The main window is laid out for English. In languages with longer labels, such as German or French, a label that is already sized to its text can run into or overlap the field beside it. This makes the form hard to read, and the problem is likely to grow as more translations are added. In any language where a label would crowd its field, the fields and everything to their right should move over, and the window should grow to match. English should keep its designed geometry unchanged.

Right now the constructor runs setupUi, then NameFields, then FitLabelsToText. FitLabelsToText resizes every direct-child QLabel to its sizeHint width and keeps its height. So a translated label already has the right width, but it keeps its x position. Nothing moves the field it labels, so a long translation simply runs into that field. I need a second pass after FitLabelsToText that looks at how labels relate to their fields.

The pairing comes from the label's buddy. For each label that has a buddy, I take the label's right edge plus a minimum gap, subtract the buddy's x, and keep the largest result as the shift. I also record the smallest buddy x as the left edge of the field column. If the shift is zero or less, I do nothing, which keeps English exactly as designed. Otherwise I move every direct child whose x is at or beyond that column right by the shift. The fields stay the same width. Whatever sits right of the fields has to move too, or the fields would slide over it. ToolBar1 spans the form, so it gets wider by the shift instead of moving, and the window grows by the same amount. I chose a single uniform shift over moving each field on its own because that keeps the columns aligned. Relying on buddies means a label with no buddy never affects the result. That should be fine, but the buddy assignments in the .ui file still need a check. A widget left of the column but wide enough to reach into it would stay where it is.

Widening is one function, declared next to FitLabelsToText. A test should check three things under a long-label locale. First, no label's right edge plus the gap goes past its buddy's x. Second, the field widths are unchanged. Third, under English the window width stays at the design value.